Errors from loading a report template (.rav) are still reported in English ("Invalid report template …", "is missing", "must be a number", "item 2", and so on). The messages around them, such as printer and file errors from running a report, are also in English, while the operators work in Spanish. When a template is broken, the message should be in Spanish. It should still name the template's path, the offending key, value or position (for example the element number inside encabezado or banda), and the character offset for broken JSON, so the user can find and fix the fault.

Today the template loader rejects a faulty document by throwing a NuvaError. Its message starts with "Invalid report template \"<path>\": " and then gives an English detail. A JSON parse failure mentions "at character", a non-object root says it wants a "JSON object", and an unsupported version says "version 2". An unknown or missing element type reads "encabezado item 1" or "\"tipo\" is missing". A text with both a literal and a parameter says "only one of", and a blank parameter says its "name is empty". A string where a number belongs says "\"x\" must be a number". Everything else the user sees is meant to be Spanish, so these messages stand out and are harder for operators to act on.

The fix is to rewrite these strings in Spanish and keep their structure. The prefix becomes "Plantilla de reporte no válida \"<path>\": ". The fragments become "en el carácter", "objeto JSON", "versión 2", "encabezado elemento 1" or "banda elemento 2", "falta \"tipo\"", "solo uno de", "está vacío" and "\"x\" debe ser un número". I keep the quoted key names as they are ("formato", "alto", "ancho", "columnas", "modulo"), because those are the literal JSON keys the user has to look for. The offending values, like "Servilleta", "diagonal" and "verdoso", stay in the text verbatim. Element positions stay 1-based. I am writing Spanish literals directly rather than wrapping them for runtime translation. As far as I can tell, the surrounding code and tests already use plain Spanish literals, so one language fixed in the source matches the rest. I should still check that before settling on it.

The character offset for broken JSON is worth a closer look. The offset text is probably something we compose around the parse error's offset. Qt's own errorString() would stay English, so I want only our wrapper wording to carry the position. The test matches "en el carácter" for both a truncated document and a binary blob with a NUL byte and a 0xFF byte. Both paths have to reach that same message.

Accented characters now appear in the literals, and the test's expected fragments come in as plain C string literals. I need to confirm that the sources are compiled as UTF-8 and that the conversion to QString treats them as UTF-8. Otherwise "carácter", "versión" and "número" would fail to match for encoding reasons rather than because the wording is wrong.

This doesn't stop at the template parser. Running a report also produces English messages: "Cannot write the file", "There is no default printer currently selected" and "The printer \"…\" is not available". They become "No se puede escribir el archivo", "No hay una impresora predeterminada seleccionada" and "La impresora \"…\" no está disponible". The report-project test that opens a defective template checks the same Spanish prefix with a native-separator path. The command-line tool's messages are moving to Spanish along the same lines. I should also search for any other caller that matches on the old English prefix.

In the template test, each malformed input keeps its case. The check asserts that the message starts with the exact Spanish prefix including the path "/x/Prueba.rav", and that it contains the detail fragment proving the right fault was diagnosed. The JSON-parse, non-object, version, type, mutually-exclusive-source, empty-parameter, numeric-type and band-position cases pin the new wording. The value-echo cases pin that the user's own text still comes through.